Tests that use a temporary home folder still find the desktop, documents and app-data folders through the real system locations. So the tests depend on the machine's actual user folders. They should use folders inside the temporary home, and test code needs a way to reach that home.

Right now TemporaryHome makes a hidden folder, points the HOME variable at it, and restores the old value when it is destroyed. Tests that need the desktop or a logo folder still ask juce::File::getSpecialLocation, which may not follow HOME on every platform. Those tests also have no handle on the TemporaryHome that is in effect. The code under test is moving toward taking its folders as arguments: PixelMapPainter gets a logo folder, and the exporter gets an environment. So the fixture should hand out a UserFolders value, with documents, an "AppData" child and a "Desktop" child of its folder, plus a static getCurrent().

I track the current instance in a file-local pointer. Each TemporaryHome saves the previous pointer, so nested homes unwind correctly in the destructor, alongside restoring HOME. getCurrent asserts that a home is active rather than quietly returning the real folders. Tests should check that the logo folder resolves under the temporary documents folder. Callers that used getSpecialLocation, such as getDesktop and makeFolder in the export tests, switch to getCurrent.